Photos taken on a phone held sideways often store their pixels unrotated and note the intended orientation in EXIF. Today the probe of a picture gives no sign of that note, so such photos come out sideways in the editor. The probe's answer should also carry what the first frame of a picture says about its orientation, next to the streams and format it already gives. A photo with no note should show no tags at all.

The probe runs ffprobe and passes its JSON back, and callers read `streams` and `format` from it. For a JPEG, ffprobe reports the EXIF Orientation as a tag on the decoded frame, not on the stream or the format, so asking only for streams and format probably drops it. I want frame information for the first frame only and nothing more. Asking for every frame would mean decoding a whole video just to probe it, so I will probably limit the read to one frame and keep the answer at exactly one entry in `frames`. The streams and format parts stay as they are.

The test needs a photo that carries an orientation note. I make a 64x32 JPEG with ffmpeg and splice in an APP1 segment right after the start marker. The segment holds "Exif", a big-endian TIFF header, and one IFD entry: Orientation as a SHORT with the value 6. I name the copy with an uppercase `.JPG` so the extension case does not matter. The test checks that the width is still 64, that `format` is present, that there is exactly one frame, and that the frame's `tags` Orientation is "6". ffprobe pads that value with blanks, so the test trims leading spaces before comparing. It also checks that the plain photo's frame has no `tags` key, and that no ffprobe child process is left running.